The test fixture's `play` script helper accepts an "R" prefix that sends a right-button mouse down, but no test script seems to need it. Narrow the script language to what the tests actually use, so that the helper and its comment are simpler and easier to read.

Right now `play` splits the script into words. Any word starting with one of "dmR" and followed by "x,y" becomes an event: 'm' is a move, 'd' is a left down (button 1), and 'R' is a down with button 2. Every other word is clicked as a named control. The comment advertises the R form with an example. Probably no test script still uses it, since the tests go through `play` with d and m words and control names such as "new" or "Command9". So I'll drop R and check only for 'd' or 'm'. A down then simply calls `down(x, y)`, which keeps its default button of 1, and I'll rewrite the comment without R.

Tests that want a right click can still call `down` with a button argument directly. One edge case: a control whose name starts with R would no longer be read as coordinates, but it was only read that way if its rest parsed as two floats. Before removing R, I'll search the test scripts to confirm no "R…" word depends on it. The existing tests passing unchanged is the check that matters.